Two pause cases in the game's controls go untested and may be wrong. A very quick tap on P, pressed and released within one pass of the game loop, must still pause, and the next press must resume. Pressing Escape during a pause must ask the exit question over the pause music. Answering "go on" must leave the game paused, with the field's sounds still silent. When the pause finally ends, the bomb fuses and the level start must move on by the pause's length only, not by the question's time counted twice, and the field sounds again.

The existing controls tests already cover P pausing and only a fresh press resuming, and the joystick's pause button. They never look at a press and release that both land between two game passes. A loop that reads the key as held at each pass could miss such a tap, so I want it pinned down. The first new test taps P with a zero hold at t+10 and expects "pause game" at t+500. A 50 ms tap at t+1000 should then give "game" by t+1100. If the current handling misses the zero-length tap, the fix probably belongs where P's press is latched rather than sampled, but that code still needs a look.

The harder case is Escape inside a pause. The exit question has its own mode and its own wait. My worry is what happens when the player answers N: does the game return to "pause game" or drop straight back into play? And does it restart the field sounds, such as a bomb's tick? It also matters whether the question's time is added to the deadlines on its own as well as inside the pause. Whichever of these the code gets wrong, the test states the wanted outcome. After going on the mode is "pause game", the tick is silent and backgroundPause is playing.

For timing I set up bomb 3 as active with a fuse ten minutes out and its tick sound playing. I note the fuse and game.sngLevelStart before anything happens. The test pauses at t+10, asks at t+1000, goes on at t+3000 and resumes with P at t+6000. It runs gamePass until lngResumeTick is set. The fuse and the level start should each have moved by about 6000 ms, within 15, so the question's two seconds are not counted twice. The fuse shift must also not exceed the pause's real length, lngResumeTick minus t. confirmExit must have played exactly once, and the tick must be playing again after the pause ends.

I prefer asserting these observable effects over probing internal flags. The pause and the exit question may share or nest their bookkeeping in ways I might restructure. Checking mode strings, sounds through fake.playingNow, and deadline shifts holds regardless of how that is arranged. The 15 ms tolerance leaves room for pass granularity without letting a double-counted two seconds slip through.

Edge cases to keep in mind: the pause music must not be replaced by the field's music when the question closes. Escape's own release must not count as a fresh P or as an answer. runGuarded keeps the resume loop from spinning forever if the pause never ends. Related key-map tests elsewhere also touch the exit question, where a held exit key must not answer it, so any change to how the question reads keys should be checked against them too.